The fault-injection test sets up its own inputs twice: once in the fixture directory and once in a twin directory used for tracing. It then finds the targeted call and builds the strace prefix by hand. This repeats setup logic that other tests need too, and it makes the test long. I want the test to state its case briefly and to keep the same checks.

Right now `are_reported_and_lose_nothing` creates a second `scratch_dir` and loops over both directories, writing `header`, `body` and the optional stale temp file into each. It traces `tool_program()` in the twin, uses `locate` to find `c.target`, and asserts that a matching invocation was made. Then it sets `options.prefix` from `strace_injecting` and calls `run_tool`.

I plan to turn the per-directory setup into a lambda that takes a `scratch_dir`. It calls the shared `lay_out_pair` helper, which `lay_out` now uses too, and then adds the stale temp file when `c.stale_temp` is set. Tracing, locating and injecting the fault move into one helper, `run_failing_at`, which takes the command, the working dir, the layout callback, the target and the error. The point of passing a callback is that the helper can build a fresh twin itself, so no caller repeats the directory loop. That helper must keep the check that the targeted call was actually made; otherwise a missing call would let the test pass without doing anything. The command is built with `command(tool_program())`, matching how `run_tool` now builds its argv. The assertions after the run on `message`, output and preserved files stay the same, so the test still pins down that each injected fault is reported and that no input is lost.